When a file fails to copy during an update, the installed copy can be left half-written. This happens if the drive fills part-way, the source disappears, the destination is held open, or memory runs out. The program is then broken rather than merely not updated. A failure should leave the failing file exactly as it was: old and complete. Files before it should be new, files after it untouched, and no stray temporary files left in the install folder. The user should still get one error box, and the copy should then finish cleanly.

Today the copy worker hands each final destination path straight to the copy call behind `copyFileSeam`. The existing `FullCopyIntoNewNestedFolders` test confirms this: it records the destination's attributes at the moment each copy starts and expects the second, new file to be absent at that point. Since the system copy writes directly into the real file, any failure part-way through can truncate or partly overwrite an installed file. That is the worst outcome for an updater.

The fix I want is to copy each file into a temporary file of its own in the same folder as its destination, then put it in place only once the copy has fully succeeded. Using the same folder keeps the final step on one volume, so replacing the file does not become a second copy that could also fail half-way. The alternative the current code suggests is copying straight over the destination and cleaning up afterwards. That cannot restore an old file that has already been overwritten, so it does not meet the need. Clearing read-only and hidden marks on a destination about to be replaced still has to happen before the work starts.

The nested-folders test therefore needs rewriting around what the seam now sees. It should record every path passed to the copy seam and check three things for each entry. The path differs from the real destination, it starts with the destination's folder, and it no longer exists after the run because it was put in place. Separately, it should read the replaced `a.txt`'s attributes when the first copy begins and expect none of `kUnwantedAttributes` to be set. Final contents are still compared to the sources, as before.

The bulk of the new coverage is a fault table run against the first, a middle and the last of three files. The faults are:
- a level of the destination path that is a plain file, which should produce the directory-creation box owned by the display window;
- a deleted source, which should report `ERROR_FILE_NOT_FOUND`;
- a destination opened without sharing, which should report `ERROR_SHARING_VIOLATION`, probably when the temporary is put in place rather than during the copy;
- a seam that writes three bytes and fails with `ERROR_DISK_FULL`, which models the partial temporary;
- a seam that throws `std::bad_alloc`, which should surface as `ERROR_NOT_ENOUGH_MEMORY`.

The out-of-memory case means the worker probably has to catch the exception and turn it into the ordinary failure path rather than let it escape the thread. That still needs a look in the worker.

For each case the test should pin down several things. There is exactly one box, with the expected owner, text and style. The last three display events are the flush, the box and "finished", so the error is shown and the worker stops and finishes rather than carrying on. Files before the failing one read "new file n". The failing and later files read "old file n", except the blocked entry, whose obstructing file must keep its text. A recursive scan of the install folder must find no file whose name contains ".tmp". Cleanup has to cover the partial temporary that the disk-full seam leaves behind, and the one left when the final replacement is refused.

The worker has to remove its temporary on every failure path, including the exception path. The test-only seams are plain functions that compare against a global source path, because the override takes a function pointer. The held handle and the override are released right after the thread ends, so the later checks can read the files.